The start colour remembers a colour-system colour only by its system's position in the popup and its row. If the colour library changes while the app runs, for example a system file is added, removed or renamed, the colour values window can reopen on a different system, or on the wrong row, than the one the user picked. When the colour was chosen in the current run, it should be found again by the system's name. The existing window tests should still cover starting colours, unknown positions, a missing system file and row changes through whatever replaces the bare global.

Right now the start colour is a single public string, ColorEngineSetup::StartWindowColor, in the form kind|a|b|c|d. For kind 4, the system-colour kind, the second field is the index in pmSystems and the third is the row in lstColors. wndColourValues writes that string in lstColors_SelectedColor and reads it in Event_Open and startSystemColour. ColorInputPanel writes it too, and keeps its own side record through rememberSystemStart and lastSystemStart. The tests for the colour values window assign the field directly before opening a window, then compare it after selections.

The index is the weak point. pmSystems is filled from the library's systems, so when the library changes between the choice and the next open, the same index can name another system. An index alone cannot tell these cases apart. The name of the system, and the text of the chosen row, is the extra information that survives such a change, but only for a choice made in this run. A string read from settings or set in a test carries no name, so it has to fall back to the index.

I will give the start colour one owner that keeps the string together with the system name and the row text. Writers call a single entry point with the string and, when they have them, the name and the cell text. lstColors_SelectedColor passes pmSystems->currentText() and lstColors->Cell(row, 0), or an empty text when the row is -1. startSystemColour still returns {-1, -1} for any kind other than 4. When a name is stored and findText finds it exactly, that position wins over the stored index. The range check against pmSystems->count() comes after that. I could have kept the public field and added a second global for the name, but then every writer has to remember to update both, and a stale name would quietly override a fresh index. With one entry point, setting the string also replaces or clears the name. ColorInputPanel's own record can then become a call to the same place, publishStart.

For the edge cases, a stored position the library no longer has, such as 4|99|5000, must still open without a crash and with no row selected. If the system's file has been moved away, the window must open with ListIndex -1 and the placeholder RRR in rgb_V0. A row of -1 written after a deselection must round-trip as "4|n|-1|0|0" and must leave the shown values alone. When the test sets the string alone, probably no name is stored, so these index-based expectations keep holding. I still need to check that setting the string alone really clears any name left over from an earlier test, or the tests will depend on their order.

Because the field goes away, every test that assigns or reads it has to change. In this window test, the assignments become calls to StartColour::Chosen with the same strings, and the comparisons read StartColour::StartWindowColor(). The include for the new header comes first. The startup test and the input panel tests need the same rewrite, and the input panel's default string moves to StartColour::DefaultStartWindowColor. Any other readers of the old field still need a look.

The tests here should keep asserting the exact strings after each selection, "4|0|0|0|0" on first open and "4|n|12|0|0" after picking row 12. That shows the string format stays as it is. They should also reset the start colour to "2|70|0|0|0" at the end so that later tests start from the L*a*b* default. A separate test, probably in the input panel or window suite, should pick a colour, change the library so that the index shifts, and check that reopening finds the system by its name.